Closing the book from the right-click menu on the player can crash, or at least run on freed memory. Choosing Close unloads the main window while the player's own mouse event is still being handled, and the player widget is deleted immediately under it. The toolbar has the same risk when one of its own clicks or shortcuts ends it. These controls should survive being torn down from inside their own events, so the program exits cleanly with status zero and still saves the sound setting. Separately, a toolbar menu opened by a keyboard shortcut should drop down from its button, not appear at the mouse pointer.

Right now Player keeps its BookPlayer by value and hands the PlayerWidget a reference to it. The destructor clears the OnChanged callback and then deletes the widget at once. That is fine when the host tears the control down from outside. It is not fine in the case I care about. A right click on the book pops up the host menu from inside PlayerWidget's mouse handler. Choosing Close asks to leave and unloads the form, and the form destroys this Player while that handler is still on the stack. Deleting the widget there frees the object whose event is running. Deleting the book frees what the widget draws with and calls into. Toolbar::~Toolbar has the same shape: a click or shortcut of its own may be what ends it.

Qt's answer for a widget that may be inside its own event is deleteLater, so the widget has to go that way. Then the book can no longer die with the Player, because the widget still refers to it until the deferred delete runs. I could give the widget a weak pointer and have it check before every use. That spreads null checks through the paint and input paths, and the widget would still be left holding a dangling reference in between. Simpler is to make book_ a std::unique_ptr and, in the destructor, hand it to the widget through a new Adopt on PlayerWidget. Widget and book then die together at the deferred delete. The header changes accordingly, and book() returns *book_.

Two more details belong in the destructor. The OnFSCommand lambda captures this, so it has to be cleared along with OnChanged. Otherwise a movie command arriving before the deferred delete would reach a destroyed Player. The widget is also hidden first, so it stops painting and taking input in the meantime. widget_ is a QPointer and can already be null if a parent took the widget down first. In that case nothing is adopted and the book is destroyed with the Player as usual. The Toolbar destructor gets the same hide-then-deleteLater treatment. Its shortcut lambdas capture this too. Their context object is the widget, and a hidden widget's window shortcut probably cannot fire, but that still needs a look.

For the shortcut menus, the handler in Toolbar::Build currently calls Clicked(n), and any menu that opens appears at the cursor. I want a scoped PopupAnchor that holds the button's bottom-left corner in global coordinates for as long as Clicked(n) runs. The popup code in the desktop file would consult it while it exists and fall back to the cursor otherwise. I use a std::optional so the anchor is only set when At(n) returns a button. That leaves nothing to pass through Clicked's signature, and nothing leaks once the call returns.

Other pieces go with this. The window widget needs to survive its peer going away, which means a detachable window pointer. The program's quit posting should be tied to its lifetime. Sound storing should move into a StoreSound helper so closing from the menu still writes soundOn.

The tests should run under the sanitizers. The first drives a real right click, picks Close from the popup, answers Yes to the box, and expects the event loop to return 0 rather than the 99 from the timeout guard. It also expects the form to be unloaded and soundOn to be stored as "1". The fourth makes a button visible, puts the cursor far from the toolbar, presses the Ctrl+1 shortcut, and checks that the menu opens below its button.